Every XML element carries a user data pointer and a name that stores a pointer plus a separate ownership flag. Large programs hold millions of elements, and almost none of them use the data pointer. Per-element memory should shrink, while Assign still copies the user data.

Today TscXMLItem has a public `void* Data` member that is nullptr almost everywhere. TscXMLName keeps `FText` and `bool FOwned` side by side, so padding makes each name take two words. I plan to move the user data into a process-wide side table keyed by element address and guarded by a mutex. Data() and SetData() become the accessors. An atomic count lets the common case, where no element has data, skip the lock both in lookups and in the destructor. The destructor must erase the element's entry, or a later element at the same address would inherit stale data. The table is deliberately leaked so that it survives static destruction. For the name, strings are aligned, so the low bit of the pointer can hold the owned flag, leaving one word.

Assign has to go through SetData for the root, for each copied child, and for the final move from the temporary. The temporary's own entry is cleared when it is destroyed. Every caller that uses `Data` as a field probably needs updating too, which includes this test. The test should still check that after Assign the copy's Data() returns the tag that was set on the source root.